The main calculation window's widgets and handlers still carry positional names such as Frame2, Option5, Command9, Text5 and Label31, and handlers such as Command3_Click and Picture1_MouseMove. Nobody can tell from the name what a member is for without looking it up in the layout code. Tests, and any other window that reaches into this one, read just as badly. The members and handler methods should get names that say what each one is for. Object names used for lookups should stay as they are, and behaviour should not change.

The window class exposes about fifty public widget pointers, all named by their position. There are group boxes (Frame1, Frame2), radio buttons (Option1 through Option6), push buttons (Command1 through Command9), text boxes (Text5 through Text10), a list, a picture box, two line controls and a crowd of labels. The handlers follow the same pattern: Command1_Click through Command9_Click, Option_Click(int), Text_KeyDown and Picture1_MouseMove. To know that Command3 takes the graph settings or that Text8 is the Y start, I have to go back to the layout in the constructor and read the caption next to it. The private comment above scaleOption repeats the problem by saying "Option1 ... Option4".

I name each member for its role, read from the captions and the layout. Frame2 becomes inputMethodGroup, and Option5 and Option6 become fromFileOption and byHandOption. Command9 becomes inputMethodOkButton. The scale radios become linearLinearOption through logLogOption. Text5 through Text10 become xStartField, xEndField, xStepField, yStartField, yEndField and yStepField. The extremes labels become minXLabel, maxXLabel and so on. The handlers become verbs for what they do, for example drawPoints, takeGraphSettings, saveTable, resetProgram and leaveToTitle. Option_Click becomes chooseScaleMode, Text_KeyDown becomes passFocusOnEnter, and Picture1_MouseMove becomes followMouse. The comment on scaleOption is updated to name linearLinearOption ... logLogOption for modes 1 ... 4.

The alternative that suggests itself is to keep the members and add comments, or to rename the Qt object names as well. I do neither. Comments would not help at the call sites in tests. The object names given through Named, NamedOption, NamedButton and NamedLabel ("Frame2", "Option5", "Command9", "Label4" and so on) may be looked up by string somewhere, for instance by findChild or in style sheets. That still needs a check. So this pass changes only the C++ identifiers and leaves those strings untouched. The extremes panel is still built through MakeExtremesPanel with "Label4" and "Label5", and its fields are simply assigned to the renamed members.

This is a renaming only. Every signal connection, every use in the implementation file and every reference from other windows or tests has to follow. The constructor code and the connects in the implementation must use the new names. The tests in the main window and hand entry suites reach into this class through f->Command9, f->Option6, f->Text5 and the like, so they move too. The other windows these tests touch are being renamed in the same spirit: form2's newCalculationButton, searchSavedButton and endButton; form10's okButton and dataFormatButton; form11's xField, yField and nextPointButton. Their member names have to line up with whatever those classes declare. Any slot connected by the automatic on_Object_signal naming would break silently, so I probably need to check that all connections are explicit.

On edge cases, the member order in the class stays the same, so layout and initialisation order do not shift. The accessors drawnGraph and computedTable and the markCurvePoint declaration are untouched. Because the object name strings are kept, anything that finds widgets by name keeps working. A forgotten reference anywhere fails to compile rather than misbehaving, which makes the rename fairly safe to carry out.

The existing tests are what pin this down. The start state still has to hold: fromFileOption and linearLinearOption checked, the five calculation buttons disabled, and saveImageButton disabled. Loading through inputMethodOkButton and the file dialog's okButton, and setting the axes through the six fields, must give the same results as before. The hand-entry focus chain, from xField to yField to nextPointButton on Enter, must still pass. That does not show that passFocusOnEnter kept its connection, since those fields belong to form11.